When a stopped or killed scan is resumed, the DFXML report's start_time shows when the resumed run began, not when the scan first started. A continued scan should keep its first run's start time, just as it already keeps the first run's command line, so the report describes the whole scan truthfully.

Today DfxmlReport::Open stamps start_time itself by calling UtcNow, which is private to the report's source file. The command line is already handed in by the caller, and the scan command restores it from the saved front-end record on resume. The time is not saved, so every resumed run writes a fresh start time. Because the report cannot know whether a scan is new or continued, the time has to come from the caller. I will make UtcNow public in the header, add a startTime parameter to Open, and have the scan command keep the command line and the start time together. That pair is taken with UtcNow once at the start, written into the CBOR record, and restored with the command line. The report will pass the time through XmlText like the other fields.

Every caller of Open needs updating, which is probably just the scan command. A state file from before this change has no "startTime" key, so j.at would throw and Restore would return false. That is probably acceptable, but I should check how the caller treats that failure. The resume test should read start_time after the killed run, wait past the next second, resume, and expect the same value.